Several source lines, including the declaration of the query that lists one dosimeter's wear periods, run past the project's narrower line width. They should be re-wrapped so the formatting check passes across the codebase. Nothing the program does should change.

Today kDosimeterPeriods is declared on a single line: kPeriodColumns joined with the literal " WHERE w.dosimeter = ? ORDER BY w.valid_from". That line is now too long for the tighter column limit. Probably the formatter's limit was lowered, because the same kind of overflow appears in the archive code, the schema helpers, the calibration and software-update code and the tests. Each of those gets the same mechanical re-wrap. Here I break after the equals sign and indent the continuation. That keeps the whole WHERE/ORDER BY fragment in one literal.

I could split the literal itself, as the schema strings do, but this fragment fits whole on the continuation line. Keeping it intact also keeps it searchable. The resulting string is byte-for-byte the same, so the query and its single bound parameter are unchanged. No new test is needed. The existing archive tests should still pass, and a formatter run should report no further changes.